The zvsave tool's verify command only reads each record through the index. It never checks that the save as a whole is intact, and it says nothing about the check block that saves now end with. A save with a wrong checksum, or with records that do not line up with the index in file order, can still report "ok". Verify should catch these faults and say whether a check block was found and matched, so users can trust its verdict.

Right now cmd_verify reads the file, loads the libraries and calls list_records. On a fault it prints it against faulty_number and stops. Otherwise it reads every record and prints "ok" with the record count, plus a note when the count field at offset 8 disagrees. None of this looks at the save as a whole. The save module now has check_save, which checks the header, the CRC-32 of the check block where one ends the save, and a walk of the records in file order against the index. I want verify to run check_save first, before listing anything. Then a checksum or structure fault is reported as such, not as whatever list_records happens to trip over later. I could rebuild the walk inside the tool, but that would duplicate the rules for a stale block in the middle and for saves that have no block.

BAD_DATA_NUMBER is the one code that carries a number: check_save fills in the bad data number it walked into. So I print that number with error_text and the code. Every other code goes through print_fault with 0, since there is no meaningful data number to name. The rest of the flow stays as it is, so rc is reused for list_records. The final line also reports whether has_check_block found a matching block or found none, so an older save still passes. Tests should cover three cases: a corrupted CRC fails, a save without its block still gives "ok" with "no check block", and a stray data number is named in the message.